The window's "Save report" only ever writes the plain-text report, in full. From the command line a user can ask for the JSON form, or for the report with the identifying details replaced by placeholders. People who save a report from the window to attach to a public bug tracker cannot do either. They end up posting serial numbers and other machine or owner details, or they have to fall back to the terminal. Saving from the window should offer the same redaction as the command line. It should also produce the JSON form when the file is named .json.

Right now action_save_report opens a native file chooser with a *.txt filter and a catch-all filter. On accept it passes the path to save_report_to. That function takes the Tools branch off m_root, since the Tools branch is the window's own and not a fact about the machine. It then writes report::to_text(*m_root) through util::replace_file, puts Tools back, and sets the saved or save-failed status. Nothing lets the user ask for redaction, and the file name has no effect on the format. The comment promises the same output as --report, but the redacted and JSON variants of the command line cannot be reached from here.

I'll add a "redact" choice to the chooser using gtk_file_chooser_add_choice. It is a boolean, off by default, and labelled through tr("report.redact"). I'll also add a *.json filter. The choice's string value is read after accept and turned into a report::Options with redact set. A null value is treated as false. save_report_to takes the options with a default of {}, so other callers keep working. It chooses to_json or to_text based on a case-insensitive ".json" suffix on the path. I'm deciding the format from the extension rather than adding a second choice because a name ending in .json already states the user's intent. This needs report.h in the header. It probably also needs a "report.redact" translation string and a to_text overload that accepts options; both still need checking.

A test should drive the chooser on the laptop fixture. It sets the choice to "true" and names the file report.json. It then checks the saved status, that the file parses as JSON with "redacted" true, that a "<serial-1>" placeholder appears, and that none of the fixture's real serial numbers remain, leaving bus addresses aside.